The number and unit parsing source in the exchange import code does not match the project's formatting rules. The anonymous-namespace helpers sit flush at the left margin, while the rules expect them indented one level. Several alias lines in the unit table run past the line-length limit. Running the formatter over the file rewrites large parts of it, so every unrelated edit carries formatting noise and is harder to review. The file should match the formatter's output exactly, the same as its sibling files in the exchange namespace. Parsing behaviour must stay exactly the same.

The helpers in the anonymous namespace all start in column zero. These are isDigit, allDigits, keepNumberChars, trailingDigitsAfter, centsOfDecimal, stripThousands and readWithSeparators. Further down, the public functions of fenira::exchange, such as parseImportUnit, also start in column zero, and that part is correct. The formatting rules the project now applies probably indent the contents of inner namespaces but not the outer named namespace. That would explain why only the anonymous-namespace block is out of step. Other files in the same namespace are getting the identical treatment: the keyword tables, the archive reader and the UTF-8 helpers. So this is one pass over the module, not a one-off.

The second problem is line length. In parseImportUnit's static alias table, the "h" and "kg" entries each overflow the limit on one line. The formatter wants the canonical key on its own line and the alias list wrapped beneath it with a deeper continuation indent. Shorter entries like "gg", "mese", "km", "m", "l" and "%" already fit and stay on one line. Indenting the helpers also pushes one line in stripThousands over the limit: the declaration of `group` with its ternary substring call. That one breaks before the `=`, with the initializer on the next line.

I could change the formatter configuration to accept the flush-left style instead of reformatting. But the sibling files are moving to the indented style, and mixing conventions within one namespace defeats the point. I could also reformat only the lines I touch later. That just spreads the noise over many future changes, so doing the whole file at once is cleaner. I apply the formatter's output as is and make no hand edits beyond it. Otherwise the next formatter run would churn the file again.

The main risk is changing behaviour by accident in something that looks like whitespace. String literals must come through byte for byte. That matters most for the multi-word aliases "flat rate", "lump sum", "a corpo" and "tanto alzado", whose inner spaces are significant. The order of aliases within each list, and of canonical keys in the table, must also stay the same, since lookup may depend on order. In the numeric helpers, the comparisons carry over untouched: the 12-digit cap on the trimmed whole part, the rounding check on the third fraction digit against '5', and the group-size rules in stripThousands (first group at most three, later groups exactly three). So do the early returns for two decimal separators and for a thousands separator inside the fraction. The comments above the helpers should move with their functions and keep their wording.

Nothing else in this file needs to change. Callers are unaffected because no signature, name or linkage changes. The helpers stay in the anonymous namespace, so nothing new becomes visible outside the file. Other exchange sources get the same reformatting as part of this pass.

For verification, the existing tests for price and unit parsing should pass without edits. Those cover readWithSeparators with dot and comma decimals, thousands grouping, rounding in centsOfDecimal, and alias resolution in parseImportUnit. If I add anything, a few targeted checks would pin the tricky cases. A multi-word alias like "lump sum" should still map to "forfait". "1.234,56" should still read correctly. A malformed grouping like "12.34.567" should still be rejected. Running the formatter over the file afterwards should produce no further changes.